Loading the largest maps the reader accepts takes far too much memory: every cell costs a full tile pointer, both while the map is built and for as long as it stays loaded. Replacing a map from a given path has a second problem. The cached map of that number is dropped before the new file is built, so a damaged replacement leaves nothing cached, and missions still using the old map lose it. Large maps should load in a small fraction of today's heap, and a failed replacement should leave the cached map alone.

Today `getMapFromPath` calls `cache_.erase(infos.map)` first and only then calls `createMap`. When the file's contents are damaged, `createMap` returns null and the old map is already gone, even though missions may still point at it. I will build the new map first, return null if that fails, and only then hand it to `store`. I expect `store` to replace whatever the number already holds, but I still need to check that it frees the old entry rather than keeping both. I also need to check how a replacement that succeeds affects missions still on the old map.

For memory, `createMap` fills a vector of `cx_eng::Tile *` for every cell, with an extra top level set to tile 0. `Map` then copies those into a `Grid<cx_eng::Tile *>`, so each cell costs eight bytes in the temporary and eight more in the map. The map side changes to a `Grid<uint16_t>` of indices into a small tile set, and I will add a setter on `Map` that takes raw tile ids. That lets the temporary here be one byte per cell. I copy each column's `contents.levels` ids with `std::copy_n` and leave the extra level at its zero fill, which maps to tile 0 as before. The old lambda guarded against a null `tileManager_`; I believe `managerTile` covers that case, but it needs a look. I will not keep the pointer path with a cheaper grid behind it, because the pointer vector alone would still cost eight bytes a cell at its peak.

Tests should check two things. First, the heap a built map keeps, measured per cell, stays small. The benchmark covers the largest map, 512 by 512 columns of 64 levels. Second, a damaged replacement file leaves the cached map unchanged. Tile lookups on loaded maps must return the same tiles as before, including tile 0 on the top level.